The tool-line format and its parser live inside the tool runner's header. Any code that only wants to read a tool line has to pull in the runner and what it brings with it. This includes the settings side, or whatever shows a tool's caption, folder or command line. The format description and parsing of a tool line should stand on their own, separate from running tools.

Right now the runner header describes the tool-line layout in its opening comment. The layout is caption, start-in folder, command line, show-window value, output mode, before-action, after-action, with "¶" for a blank before splitting and "·" for a blank inside the command line. The same header declares TToolSpec, which holds up to 25 fields split at "¦", gives 1-based Field access and has the Caption, Folder and CommandLine helpers. ParseToolSpec sits beside them, next to the runner's TToolNumbers and the forward declarations of IEditorDialogs and TProgramState. So a caller that only parses a spec gets coupled to the runner's dependencies. I'll move TToolSpec, ParseToolSpec and the format comment into shell/ToolSpec.h, and have this header include it. That way existing users of the runner keep compiling without edits.

The comment about field numbers 4 to 7 stays here. TToolNumbers is only about running, and the output-mode and before/after-action legend belongs to it. Anything outside this header that uses only the spec type should probably switch to the new header. The implementations of Field and ParseToolSpec need to move into a matching source file, and the build list must pick that file up. Existing parse tests should pass unchanged. They should still check the 25-field cap, empty results for missing fields, and the ¶ and · substitutions.